Files on a network share are catalogued one at a time, because another machine may already have a directory row for the same share folder under its own mount point. Batch import should handle share folders too: reuse that existing row and not create a duplicate.

Today the batch path, FindOrCreateDirectories, looks folders up only by their local form. It makes rows for the ones it does not find, reading the mount table only to fill in each new row's network form. The importer therefore keeps files on a share out of the batch (OnNetworkShare) and handles them one by one, through a folder-row helper and a standsFor check that live privately in the importer. I want the batch function itself to handle share folders. Before inserting, a folder on a share that has no row of its own should take a row whose network form matches. That matching needs the same rule the importer uses, so I am moving it into the header as DirectoryRowStandsFor. The rule is: a row matches if its local form is equal, or, on a share, if the network forms compare equal while the row's network form is not just "/" plus its own local path. That exclusion keeps a local-disk folder from passing for a share folder.

The batch function gains an optional mounts pointer so the importer can pass the table it has already read (Mounts()). Without the pointer the function reads the mount table once, and only when some folder is missing. Taking an existing row has to happen under the share folders' writer locks, so that two machines do not both create a row. The lookup should return early when nothing is left to look up. Tests should pin down three cases: a share folder reuses a row another machine made through a different mount point, even when host or share names differ in case; a local folder whose row network form is "/"+local never matches a share; and the returned ids stay in the order of locals.